The test helper that runs kelpa-cli as a user would can only pass arguments and standard input. Some tests need to launch the CLI with extra environment variables set, for example to steer where it places temporary or private files. Tests should be able to give "NAME=value" pairs that apply on top of the test's own environment.

Right now executarCli builds a QProcess, sets the program to KELPA_CLI and the given arguments, and starts it. The child inherits the test process's environment unchanged, so a test cannot vary a setting per run without touching the whole test binary's environment. I add a third parameter, ambiente, a QStringList of "NOME=valor" entries, defaulting to empty in the header so existing callers keep working. When it is empty I leave the process alone and let it inherit the environment as before. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert each entry, because replacing the environment outright would drop PATH, HOME and the rest.

I split each entry at the first '=' using section(u'=', 0, 0) for the name and section(u'=', 1) for the rest. That way a value that itself contains '=' stays whole. The header comment should say that these variables add to the test's environment. A test should check that a variable passed this way reaches the CLI and changes what it does.